The pack command can only build plain archives and self-extracting files. Users want it to also build an installer driven by a setup script, so that running the result installs the packed files. Installer-related pack options should be available on the command line. Ordinary packing must keep working as it does now when no setup script is given.

Today run_pack collects the inputs into qgw::Entry items, fills qgw::Options and writes the archive, with an optional --sfx program placed before the entries. Nothing in the command knows about a setup script. I want the installer work kept out of the pack file, in a shared installer_tools header that extract and the offset resolver also use. So PackArgs gains a qg::SetupPackArgs member, and qg::add_setup_pack_options registers its options on the subcommand. That way this file does not need to know the option names. When setup.script is set, run_pack hands everything to qg::run_pack_setup: inputs, output, level, password (null when none was given), volume size, sfx and the setup args. Otherwise qg::prepare_plain_pack runs first, probably to reject setup-only options given without a script or to adjust inputs. Then the existing path continues.

I branch before collect because the installer path probably gathers and orders entries in its own way. A test should check three things: packing without a script gives byte-identical output to before, setup options without a script fail cleanly, and a scripted pack produces a file whose archive offset resolves through "auto".